The screen-space effect tests (SSR, AO, SSGI, manager) each keep their own copy of the code that records, submits and checks a frame. The copies have drifted: some miss uncaptured GPU errors or give weak failure messages. I want one consistent, thorough frame runner across these suites.

Right now every fixture writes its own execute. AoTest and SsgiTest record build_hzb and execute_effects in an ErrorScope, but they assert only on bare results. SsrTest skips the pyramid and passes its stats. Only ManagerTest's run_frame prints the error text and checks that gpu::uncaptured_error_count did not change. I'll move ManagerTest's version into the shared test header as run_effects, with parameters for the device, queue, manager, an optional depth view and optional SsrStats. When depth is null the pyramid build is skipped, and SSR relies on that. The header needs the manager core include for the types.

Fixtures that used ASSERT_TRUE at each step now get EXPECT and continue after a failure. The one exception is a failed encoder creation, which still stops with an ASSERT. Each fixture's execute reduces to a one-line call.

New tests should lean on this stricter check. One can check that a resized SSR manager traces exactly like one built at the new size. Another can check that the half-resolution SSGI composite adds the full-size upsample.